The window's row bookkeeping is spread around. Benchmarks hand-build rows with calloc and free them again, and navigation code repeats raw bounds checks and child-list checks inline. I want these shared row questions answered in one place, so callers stop duplicating them and drifting apart.

Today toggle_subtree reads w.focus into f and bails out when f is below zero or at or past w.row_count. That is the case where the tree is empty or the menu left focus outside the rows. On an expandable row it then checks w.row_nodes[f]->children and that children->first is non-null before calling expand. Both tests are generic row facts. The benchmark fixture also allocates and fills rows by hand, so each caller carries its own copy of that logic. I am moving the row helpers into a rows header: opening and closing rows, a focus_on_row predicate, and has_children. The navigation header will include that header instead of main_window.h.

In toggle_subtree I call focus_on_row first and read f only afterwards. The helper must keep exactly the same bounds: reject negative focus and focus equal to row_count. has_children must still treat a null children pointer and an empty list alike. A test should pin toggling with no rows, toggling with focus at row_count, and an expandable node with an empty child list, all as no-ops.